When a node is deleted during an unload, the pre-delete handler frees user children first. A user's callback in that step may delete the node itself. The later check that the node still exists then relies on a possibly dangling pointer. The handler must reliably detect that case and stop.

In OnUnloadNodePreDelete I call FreeUsersChildrenOfDeletedNode(node, ...), which unlinks children and can call into user callbacks. Only after that do I check Animatable::GetAnimByHandle(Animatable::GetHandleByAnim(node)) != node. If a callback has already deleted the node, GetHandleByAnim is being asked about a freed object. That call probably touches the object or a map keyed by it, so the liveness check itself reads stale state. The handle is the stable identity here, so I take it from the node before any callout and compare GetAnimByHandle(nodeHandle) against the pointer afterwards.

The fix is to move the handle lookup to just after the null check, before FreeUsersChildrenOfDeletedNode. The early return for empty shells stays where it is. A test should have a user callback delete the node during the child frees. It should then check that the handler returns without touching shells or calling MakeShellNode.